On tables whose dots cover the paper well before one large dot per cell, the dot-size fit spreads the last of the ink over a band of levels below the top. That covers the paper early, so a run of inputs near full prints alike, with no tonal steps. Tone should track covered area all the way up, with the extra ink arriving only at the top. The exception is the plain 360 x 720 table, which is also printed on fine paper at 360 x 360 and should keep its band. The dot-coverage test should check this per table.

Today the fit holds the way flat past the last inverted level. It then raises every level to at least 1 − (255 − level)·6/255, so every table reaches its end over a band below the top. Because of that band, the coverage test only checks that the level is the covered area up to 224. That hides a real fault: where the model's discs already cover the paper, the band adds ink without darkening the print, so those levels print alike.

The fit is changing so that past the covered paper the way moves evenly to its end over the levels left. The band is kept only for fits marked inkBandBelowTop. Only kPlain360x720 gets that mark, because on the coarser 360 x 360 grid its ink still covers paper, and its colour tables expect that. This is why I mark one table rather than drop the band everywhere.

The test has to follow that split. I'm giving each Case a coveredTo bound that defaults to 254, which means every level below full must match its covered area within 0.015. The a_222_plain_360x720 case keeps 224, since its band below the top is intentional. The check that coverage and ink never fall above 200 stays the same. It still guards against an input just below full printing lighter or with more ink than full. I'm also rewriting the comment so it states the new expectation instead of the old band. Other banded tables, if any, would need their own coveredTo, and the characterisation nodes are worth a look too, though the comments suggest they still serve.